The air queue currently moves a TCP retransmission ahead of the rest of its flow's backlog. Over the radio this backfires: a Linux TCP sender uses segment order to tell a late segment from a lost one, so a reordered retransmission makes it resend its whole window. Each flow should leave in the order its sender gave, and the flow classifier should stop tracking TCP sequence ranges.

Today `airFlowOf` does more than key a frame. For an unfragmented TCP segment (first fragment and no "more fragments" bit) with at least a minimum TCP header after the IP header, it reads the data offset and the total length (clamped to the info size). If the segment carries payload, it sets `tcpData` and a `[tcpStart, tcpEnd)` range from the sequence number. The queue uses that range to mark a segment as a repair and insert it ahead of its flow's new frames. The cause of the trouble is that reordering itself: Linux reads the changed order as loss and resends everything. Any placement that puts a segment out of sender order has the same effect, so tuning when a segment counts as a repair would not fix it. I will drop the sequence tracking entirely.

The classifier then keeps only the address, protocol and port keying. `kTcpMinHeaderSize` becomes unused and goes, while `kProtocolTcp` is still needed for the ports. Elsewhere, `AirFlow` loses its tcp fields, the queue goes back to plain push-back and head-take, dropping takes the head, the comments change, and the repair tests go. The budget comment also needs rework for a larger budget. A test should pin that resent sequence numbers keep FIFO order within a flow and that an over-budget drop takes the oldest frame.